The Qt Quick gauge says nothing to screen readers. When its name caption, its shown value or its alarm state changes, no accessibility event goes out, and there is no way for tests to observe such events. The Quick gauge should announce these changes the way the widget gauge already does, and it should expose its alarm state in words as a readable property.

Today the sink that captures accessibility events lives privately inside MervGaugeAccessible. It is a function-local static std::function, and send() falls back to QAccessible::updateAccessibility when that function is empty. Only the widget library can reach it. The Quick item now needs to send NameChanged, value-change and state events, and tests need to see them, because without an active screen reader those events go nowhere else. Copying the static into the Quick library would leave two sinks that a test has to set separately. So I am moving the sink and the send routine into this shared spoken-text file, as setAccessibleEventSink and sendAccessibleEvent. MervGaugeAccessible::setEventSink and send will simply forward to them, and MervGauge will expose a static setAccessibleEventSink.

An empty sink has to keep restoring QAccessible's own update, so the existing behaviour does not change. The sink is still a function-local static and is assigned with std::move. Tests should check that events reach a sink once one is set, that clearing the sink restores the default path, and that a caption which changes and then changes back within one call sends nothing.